The message window is a fixed size with a body sized for only a few lines. When a message runs long, the rest is cut off, including the closing question. An example is the list of values that do not fit, which Ctrl+H shows and ends with "Le sariti si inlocuiti restul?". The user cannot read the question they are being asked. A short message should keep the designed size. A long one should grow the window to fit the screen and then scroll, with the last line and the buttons always in view.

Today TErori places eroText_ at a fixed geometry of 329 by 65 at form position 8,64, inside a client area of 343 by 180. ButtonLefts spreads the buttons across a constant SpreadWidth of 342. Nothing reacts to the length of the text. A long message is clipped inside the label, and the question that matters most comes last, so it is the first thing lost.

I want Mesaj to size the window to the text through an Arrange step. A short text keeps the designed size. A longer one grows the window, with the width capped so lines stay readable, up to most of the available screen, minus room for the frame, which is not known before showing. Past that, the body scrolls in the QScrollArea it always sits in, which has no frame, never scrolls horizontally, scrolls vertically as needed and takes no focus, so the buttons keep keyboard focus. Simply letting the whole text scroll is not enough, because the question would scroll out of sight. So when scrolling is needed I split the last line into a separate question_ label below the scroll area, sized by its wrapped height. ButtonLefts now takes a spread, defaulting to 342, so the buttons can be spread across a wider window. For measuring I need RichLabel::NaturalWidth and HeightAtWidth, which work on a clone of the document.

Edge cases: reusing the dialog for a short text after a long one must go back to the designed size and hide question_. The accessible description and the new Text() accessor should use the whole text, not the split body. Tests should cover a short text, a list that grows the window without scrolling, and one that scrolls. They should check that the window fits the screen, that the buttons stay inside it, that the question is visible above the buttons and not duplicated in the body, and that PageDown on a button scrolls only when a scroll is needed.